The dial tests leave some ordinary readings unchecked. For the fuel flow gauge in kilograms, the only case is a flow far past the counter's top, so the pound-to-kilogram conversion is never checked at a normal flow. No fuel flow case lands exactly between counter digits, and no N1 case covers a small fractional value near zero. Any of these could break without a test failing. The wanted outcome is cases that pin the needle and every counter drum at these points.

Right now the fuel flow table has four cases. One is in pounds at 30000, showing drums {7, 0, 0, 0} and a needle of 25000. Two sit at 1e6 in kilograms and in the −1.0 unit setting, both saturating to {1, 1, 1, 1} and 9999. The last is a negative flow. Each kilogram case therefore hits the ceiling, so a wrong or missing conversion factor would still pass. I want a kilogram case at 10000 whose needle reads 4530. The comment gives 0.453 kg a pound and the digits 4,5,3,0, which makes the factor visible at a reading that does not clip. The expected drums are {6, 5, 7, 0}, the same encoding the 30000-pound case uses.

The N1 row at 99.95 already checks drums caught halfway through a rollover as {9.5, .5, .5, .5}, but the fuel counter has no matching case. A pounds flow of 9995, which the comment reads as 999.5, should give the same halfway drums and a needle of 9995. That shows the fuel counter carries fractions through every drum and does not round or truncate. On the low end, N1 5.3 is covered, but nothing checks a positive value under 1. So 0.5 should give a needle of 0.5, drums {0, 0, 0, 5}, and leave the tell-tale at 118 from the earlier cases.

The existing saturation cases stay as they are and only move to new lines. These are data-only additions to the tables, and they run through the same loops. The autothrottle tests are changing in the same effort toward last-reported values, but these dial cases do not touch NaN. If any of them fail, the gauge code needs a look before I change the expectations.